When a sale is modified and its date changes, its stock lines must move to the new time along with the bill. Today a stock row can only be rewritten in place, so item and lot running balances become wrong once the line is redated.

Right now changeStockRow rewrites a stored stock row at its own time. It passes the count difference on to the later rows of its item and lot, and to the lot's stored balance. Sale modification now lets a new timestamp move every row of the document, and changeStockRow has no idea of a row changing place in time. So I am declaring moveStockRow next to it. When the timestamp is the same, it simply defers to changeStockRow. Otherwise it reads the stock just before the new place with stockBefore. If the old place comes before the new one, that reading still includes the old count, so I subtract it. The row then takes that stock plus its new count, and the lot's stored balance moves by the count delta.

The later rows need care, so that no row is written twice. I use a helper modelled on moveLaterBalances. Rows between the two places see only the count that left or the count that arrived. Rows after both places see the difference, through moveStockBetween with both ends excluded. A test should pin down three cases: a move earlier, a move later, and a move with an unchanged count. In each, every later row's item and lot balance must be checked against a fresh recount, along with the balance the row itself is given.